Smooth-surface sampling should no longer depend on having a smooth height for every pixel of the map at once, because that buffer is as large as the raster. Each cell must stay the exact mean of its pixels' smooth heights, floored at Water, regardless of how the map is split up.

Today the header says that when the raster carries a height per pixel, a cell takes the mean of all its pixels. It also says bands of grid rows are sampled on several threads. The smooth-surface code is moving to produce its heights in bands of map rows, about 4 M pixels each. That is capped at 256 rows for a 47-pixel-wide map. So the raster no longer carries the heights. It only asks for the smooth surface through its smooth flag, and the heights arrive band by band. Splitting threads by grid rows fits poorly with that. Instead I split the smooth sums by grid columns. Each thread then adds its columns' pixels row after row, in double, as each band of rows arrives. The summation order stays fixed, so a cell that straddles a band seam gets the same sum a single pass would give. The header comment has to say this, and the rest of it stays as it is.

A test should use a map that crosses several band seams, such as 600 rows with seams at 256 and 512. The 7-pixel cells then leave 5 rows and 5 columns past the last whole cell, and those must be left out. It should recompute each cell's mean from the surface, summed row after row in double. It should compare exactly, with Water as the floor, and check that at least one cell is actually floored. Painting a colour without a height checks that the smooth path still averages every pixel.